The stock turnover report is slow on large databases. Before any document line is read, the report reads the product list, sorts it by name the way the server does, and reads the period's documents, one after another on the same connection. The line reading then does several hash lookups for each of up to millions of lines. I want the report to finish noticeably faster on big data sets with exactly the same rows and order as today. Cancelling must still stop every statement it runs, and an error in any part must still be reported.

Right now ComputeTurnover works in strict sequence on `db`. It reads the warehouses. It reads every product into `products` and `productAt`, and sorts them with a TCollationOrder on product.name to give each one its `position`. Then it reads the posted stock documents of the period into `documents`. Only after all of that does it issue kLinesSql. For each line it looks up the document, then looks up the product in `productAt` when services are excluded, then looks up each warehouse in `warehouseAt`. Nothing overlaps, and each line costs up to three hash lookups, or four when services are excluded.

The products and documents do not depend on the lines, and the lines need them only once counting begins. So I can read them on a second connection while the server is already working on the lines statement. TSideWork does exactly that: it clones the connection onto its own thread, and inside a TReportWorker it registers the side connection so that "Prekini" kills its query too. I build the side work first, then select the lines on `db`, report the "Dokumenti" step, and call `side.wait()` before the first `lines.next()`. The collation order must be built on the side connection `own`, not on `db`, so that no connection is used from two threads. Reading products and documents in one side job keeps things simpler than two jobs, and it still overlaps the expensive part. I could split the reading further, but a single extra connection is enough, and each extra connection adds a session on the server.

The side lambda captures `products`, `productAt`, `documents` and `request` by reference. The main thread must not touch them until `wait()` returns. It doesn't: warehouse reading finishes before the side job starts, and the side job never uses `warehouseAt`. If selecting the lines throws before `wait()`, the TSideWork destructor still joins the thread, so the captured locals stay valid. The side job's own failure comes back through `wait()`, so errors surface as before.

In the loop, I replace the hash lookups with flat tables indexed by identifier. `kindOf` holds 0 for a missing product, 1 for goods and 2 for a service. `warehouseFlat` holds the warehouse position, or -1 when the warehouse is not listed. Each table is built only when the largest identifier stays below kFlatLimit (1 << 26), which bounds the memory. Beyond that limit the `kind` and `positionOf` lambdas fall back to the hashes. Negative identifiers and identifiers past the end of a table map to missing or not listed. The `excludeServices` test becomes `kind(productId) != 1`, which skips missing products and services just as the old condition did. The document lookup stays a hash, because document identifiers are filtered by period anyway.

In the other reports that adopt side reading, something else has to change as well. The stocks overview's readDocuments takes a nullable set, so that it can read for every product before the list is known. The worker's cancel now loops over the side connections too.

A test should confirm that the turnover rows, and their order by collated product name, are identical to the sequential version. It should cover excluding services with lines whose product is missing or a service. It should cover product and warehouse identifiers at and above the flat limit, and negative ones, to exercise the fallback. It should also cover transfers where the source and target warehouse are the same. Finally, it should check that cancelling while the side read is still running stops it and ends the report, and that a failure on the side connection is raised from the report.